The host code sits in one flat folder that mixes the core panel host with the plant simulation, the script runner and the text tooling. The host should be split into clear areas, and the host should get its plant from whoever builds it rather than hide it. Every caller, including the scene test, must still build and pass.

The scene test includes Scene.h, PanelHost.h and TextCheck.h straight from the host folder. Its fixture builds a PanelHost from just a clock and a background colour, 0xF0F0F0. Two things are moving. The headers go into core, plant and runner subfolders, so Scene and PanelHost land in core and TextCheck in runner. PanelHost's constructor also gains a plant argument, so the host takes a PlantModel by reference instead of making its own, and the owner decides which plant it drives. I could have let the host default-construct its own plant. But the runner and the other tools need to hold and change the same plant, so taking it from outside is cleaner.

In this test I only need to fix the include paths, add a PlantModel member and pass it to the host. It has to be declared before the host. Members are built in declaration order, so the plant then exists before the host binds to it and is destroyed after the host. The test's behaviour should not change: texts leave on a wipe or rewrite and stay when touched. The other tests and benchmarks that build a PanelHost need the same edit.